Several periodic-job tests check that a job makes no more runs: once it has passed its end date, once it has made its N runs, while it is paused, and after it is cancelled. Today each check moves the fake clock and sleeps a fixed 2.5 seconds. That costs time on every run and proves little. On a slow or loaded machine the workers may not have looked at the clock yet, so a wrong extra run would go unnoticed and the test would still pass. The "nothing more was made" checks should rest on evidence that the workers have acted on the new time.

The fixture's `Settle()` sleeps 2500 ms. Its comment says that is long enough for workers that poll each second to have made any run that is due. Four assertions depend on it. The weekly job with an end date has 3 runs after the clock jumps to 202701100900. The three-times daily job has 3 runs after 202612060900. The paused job still has 1 run at 202612031200. The cancelled job has 2 runs at 202612080900. All of them are negative assertions, and a sleep cannot really back a negative. If the workers are late, the count is read before they act and the test passes. The test would pass even if the server wrongly made the run a moment later.

What I want is a positive signal that the workers have seen the moved clock, using only what the tests can already observe. A control job does that. It is submitted right after the job under test, falls due on the same dates, and has no end, no run limit and no pause. When the control job has made its run for the new time, the workers have had a pass at that time. I then need one ordering property: runs due at the same time are made in the order of their jobs. If that holds, any run the job under test should not make would already exist by the time the control job's run appears, because that job was submitted first. I believe the scheduler orders work this way, but I still need to look at how it picks due runs before I lean on it in a comment.

I rejected the other options. A longer sleep is slower and is still a guess. A server call that reports the time of the workers' last pass would work, but it adds interface only the tests need. The existing `WaitRuns` and `Count` helpers already poll until a job reaches a run count, so the new fixture method `Settled(control, runs)` simply asserts that the control job reached the expected count. Its message says the control job made no run for the new time, so a timeout points at the workers rather than at the job under test.

Each control job needs the right shape and the right expected count. In the weekly test the control job is a default `Periodic` with no range, so it runs on the same Mondays without an end, and it should reach 6 runs by 2027-01-04. In the N-times test it is a copy of `p` whose range has no end, `{20261201, 0}`, and it should reach 6 runs by 2026-12-06. In the pause/cancel test `p` is already unbounded, so I submit it a second time and never pause it. It should reach 3 runs at the pause check and 8 at the cancel check. These counts assume the server also catches up on dates the clock skipped past for an active job. That is the opposite of the rule for a resumed job, so I should confirm it.

Each control job has to be submitted before the clock first moves, or its history will differ from the job under test. Its runs also must not appear in anything the tests count. `Runs(ref)` is per job, so that is fine. The ADMIN job list checks look for text specific to the job under test, so an extra job there should do no harm, but I should recheck any check on the list's line count.

The tests then pin down more than before. The control count proves the workers reached the new time. The unchanged `EXPECT_EQ(Count(Runs(ref)), …)` then proves the ended, paused or cancelled job stayed still at that same moment.